An NFC-e issued in contingency late on a month's last evening and authorised after midnight is placed in the wrong month. The exit queries for point-of-sale documents pick them by authorisation date, so such a sale leaves its issue month and shows up in the next one, in both the ICMS/IPI file and the contributions file. The stock query behaves the same way. The two point-of-sale tables also use different date conditions. A sale should belong to the month it was issued in: written there, dated so, and in no other month, with no error-level problems.

Today the TabelasSaida entry for EMP_PDV filters with a half-open range on R.PDVR_DATA_AUTORIZACAO from the first date to the day after the second. The EMP_PDVLX entry casts that same column to DATE and uses BETWEEN. The stock query in SqlEstoque repeats the EMP_PDV form with PR./PDV. aliases. All three key on the authorisation, not the issue, so a cupom emitted at 23:50 on 29/02 and authorised at 00:10 on 01/03 falls into March. Patching each condition in place would leave three copies to drift apart again, as they already have. So I want a single fragment, PeriodoCupom, that takes the retorno and header prefixes and returns the WHERE condition for a point-of-sale document's period. Probably it reads the header's issue date, PDV_NF_DTEMISSAO.

In Ramo I substitute {PERIODO_CUPOM} before {R} and {H}. I build the fragment with "{R}" and "{H}" as prefixes, so the existing replacements fill in the right alias for each table. The NFS branch keeps its own authorisation/inutilisation condition. SqlEstoque concatenates the fragment directly. Because RegistroC170S, RegistroC190S, DocumentosSemItens and DocumentosDoPeriodo are now built at runtime, their declarations become const std::string instead of string_view. Callers that bind dates by position still need a look: the fragment should keep two date placeholders per branch, or the documented parameter counts, such as DocumentosSemItens' 10, would break.

A test should take one authorised, uncancelled NFC-e and move its issue to 29/02 23:50 and its authorisation to 01/03 00:10. A second one moves to 31/03 23:50 and 01/04 00:10. For February, both the fiscal and contributions runs should carry the first with date 29022024 and not the second. For March they should carry only the second, dated 31032024, with no error-level problems. The contributions helper needs to accept a period for this.